Building the key-position index sometimes files window starts under the wrong group, or reads a slot that holds no group at all. The placement pass looks each window's group up again in a different way than the counting pass did, so the two can disagree. Every window should land in exactly the group it was counted in, so that lookups by key return the right windows.

Build in KeyPositions is a counting sort. The first pass calls GroupOf(keyOf(r)) for each window and bumps groupBegin_. Prefix sums then turn the counts into group ends. The placement pass walks windows from the last one down, but it finds the group as slots_[SlotOf(keyOf(r))] rather than through GroupOf. If SlotOf gives a key's home slot without following whatever probing GroupOf does, then a key displaced by a collision reads a neighbour's group id, or -1. That decrements the wrong counter, or casts -1 to std::size_t and indexes groupBegin_ far past its end. Even when the two paths agree, each window's key is computed and hashed twice. The counts and the placement must come from one lookup.

I could make the second pass call GroupOf again. But that repeats the hash work, and it relies on GroupOf giving the same answer on a second call with no side effects, which I would need to check. Instead I will record each window's group in a vector of ints during the first pass and reuse it when placing starts. This costs one int per window. The old comment praised working in little memory, so I will reword it. Windows with equal keys must still come out in ascending order within their group. Tests should cover keys that collide in slots_, a single window, and many windows that share one key. They should check that each group's starts are exactly the windows with that key, in order.